Some of the code no longer matches the project's automatic formatting, for example the error message built in TdmVela::SetConnected when the vela MSDE connection fails. I want those spots laid out the way the formatter would produce them, with no change in behaviour. That way later changes show only real edits and the formatting check stays quiet.

In SetConnected, the catch block builds the ErrorDlg text from a chain of QStringLiteral pieces, with the connection string passed through platform::HidePasswords. The current wrapping puts the "\r\r" piece at the start of the last line, next to "Raised In: TdmMain.SetConnected". The formatter fills lines up to the column limit, so it would pull "\r\r" up after the HidePasswords(con.ConnectionString()) call. That leaves "Raised In" alone on the final line. I am only rewrapping, not rewording or reordering, so the dialog text stays byte for byte the same and the connection string is still shown only through HidePasswords.

The same kind of rewrap is probably needed elsewhere, such as the .arg call in RunStartup and the QFile::setPermissions call in Registry::MakeOwnerOnlyFolder. I'll format those in the same pass. No test needs to change for this file. The only thing to confirm is that running the formatter again afterwards produces no further edits.